Each test fixture has to reset by hand the module globals it touches. The pointer tracker tests call ResetPointerTracker in both SetUp and TearDown, and other fixtures list their own reset calls. If a fixture misses one, state leaks between tests. Also, the message-packing helpers used by the tests should come from one shared place instead of test-local copies. Tests should get clean module state without having to list resets per fixture.

Right now the PointerTracker fixture resets the tracker on entry and exit, and the Events fixture does the same with ResetEvents and ResetHooks. The pointer tracker module now registers its own reset through a ModuleReset at rank kPointerTracker, so the shared test setup can reset every registered module. The base system test probably already calls ResetModules, but I still need to check that BasicSystemTest::SetUp and TearDown do. If they do, the fixture can drop its explicit reset and its TearDown override completely. Rank ordering matters because the tracker starts the polled input module. Resetting the tracker should not leave the polled input state half-initialised, so the ranks need a look too.

The wheel wParam helper used here was a free function from the tests. The platform namespace now provides WheelWParam, just as the other input tests switch to pf::WheelWParam and pf::KeyLParam. So I qualify the two wheel calls here. The first-update test still has to show the whole first position reported as movement. That only holds if the state starts from zero every time, so the test is a good check that the registered reset runs before each test.